Expanding a keyword always uses the English question and connector word lists, even when the user has picked another language for suggestions or the system runs in another language. A German user gets English "how/what/for" expansions mixed into German results. Expansion should follow the chosen language. With none chosen, it should follow the system's language when word lists exist for it, and otherwise fall back to English. This keeps the expanded queries in the language the results come back in.

Today StartExpansion builds its plan from lookup::WordListsFor("en") no matter what. The dialog now keeps an m_locale with a language and a region, and the request address can carry hl/gl. So the word lists should match too. I'll add a pure function ExpansionLanguage(chosen, systemLocale, languagesWithLists) next to WordListsFor, and the dialog calls it with m_locale.language, QLocale::system().name() and WordListLanguages(). Keeping it pure means no dependence on the real locale in tests. A chosen language wins even when it has no list, such as "hy". WordListsFor then returns empty lists, so the plan uses the Latin letters alone. That respects the user's choice better than quietly switching to English. With nothing chosen, I turn the system name into list form: "_" becomes "-" and any ".UTF-8" suffix is dropped. I try the full code first, so "zh_CN" maps to "zh-CN", then the bare language, so "fr_CA" maps to "fr". Anything else, "C" included, falls back to "en".

The test should pin these cases as data rows against the real WordListLanguages(): a chosen language with a list, a chosen language without one, a system language with an encoding suffix, a region-bearing code, a system language with no list, and the C locale. The expansion thread also needs m_locale passed in so its requests carry hl/gl. That goes with the BuildRequestAddress change.